Reading a file that ought to be small means reading every byte of it into memory today. A damaged or enormous file, or a path that names a device, can use up memory or never finish. Callers need a way to read a file only when it holds at most a given number of bytes, and otherwise to get a clear "too large" reason without reading the whole thing.

Right now `ReadAllFrom` loops on `::read` in 64 KiB chunks until end of file. It retries on EINTR and gives up on other errors. Nothing bounds how much it appends to `out`, so `ReadFileBytes` pulls in whatever the path yields. Checking the size up front with a stat would not cover devices or pipes, and the file could grow between the stat and the read. So I want the cap to apply to the read itself. I give `ReadAllFrom` an optional limit that defaults to `std::string::npos`, so existing callers behave as before. The function never asks for more than the remaining room plus one byte. That one extra byte is how the caller tells a file of exactly `limit` bytes from an oversized one. Once `out.size()` exceeds `limit`, the loop stops and returns success.

A new `ReadSmallFile` opens the file, reads it under that cap, and keeps the existing "cannot read" reason for open or read failures. If more than `limit` bytes came back, it reports "<path> is too large: more than <limit> bytes". I have to check the edges. With the default limit, the subtraction stays huge, so requests stay a full buffer and never get bumped. A limit of zero still requests one byte. The header needs a declaration and a comment, and the new code uses `std::min`.

Tests should cover these cases:
- a file of exactly `limit` bytes is returned whole
- a file of `limit + 1` bytes gets the too-large reason
- an empty file with a limit of zero is returned empty
- reading `/dev/zero` stops quickly